The balance verdict line in the measurement window always appears in English, even when the window runs in another language. The wording should follow the window's language. The figures, signs and tolerance must stay as they are, and the verdict stored in files and reports must stay English.

Today BalanceCheck::verdict() builds one English line. It picks Balanced, Out of balance or Incomplete, appends the supply, extraction and difference totals, and adds the percentage in brackets, the tolerance and room counts such as "2 rooms outside 11.5 %". The header knows nothing about languages, and the same verdict also goes into files and reports. So translating the finished line in the window is no good, because the figures vary from case to case. Hard-wiring a translator into the balance code would change what reports hold. Instead I'll let verdict take an optional callable that words each fixed piece. That needs std::function and a small alias. An empty callable means English, so existing callers keep their output. The window passes Language::text.

Each piece has to be a whole phrase with %1/%2 placeholders, wrapped in QT_TRANSLATE_NOOP so the phrases get extracted for translation. The numbers go in with arg() only after wording. The room count needs a singular and a plural phrase. The " (%1 %)" percentage part stays untranslated. A test should pass a bracketing function and check exactly which pieces get wrapped, with the figures filled into those pieces after wording. It should also check that an identity function gives the same line as the default.